Each setup source file keeps its own 90-second limit for waiting on a child process: the JLOG launch, batch scripts, the service tool and the default-version tools. These copies can drift apart, and changing the wait means editing several files. We want one shared wait limit used by all of them. We also want the exported setup entry points declared through the common setup header's export and calling-convention macros instead of the older "sa_export.h" ones.

In this file, LaunchJlog calls procs.Wait with a file-local kJlogTimeoutMs of 90000. The cleanup, services and default-version sources each define their own 90000 constant (kScriptTimeoutMs, kToolTimeoutMs) and pass it to RunProgram or RunCommandLine. The values agree today, but only by coincidence. I'll remove every local copy and pass qmx::setup::kLaunchTimeoutMs everywhere. That constant probably belongs in setup_common/setup_common.h next to RunProgram. I still need to check that its type fits both callers: procs.Wait takes a p::Dword, and the RunProgram helpers take std::uint32_t.

I'll also switch RemoveVersion from SA_EXPORT/SA_API to QMX_EXPORT/QMX_API and re-wrap its continuation lines. The other exported functions and the headers that include "sa_export.h" get the same treatment and include setup_common/setup_common.h instead. The exported names and the calling convention must stay the same, or existing callers of the DLL will break. I still need to confirm that QMX_API expands to the same convention SA_API did. A test should pin down three things: the export table is unchanged, kLaunchTimeoutMs is still 90000 ms, and LaunchJlog still reports a failed wait as before.